Test fixtures point program-wide globals such as DoorLockOptions, SysOption, InterfaceMode and Doorlock at their own objects, and each restores them by hand, or fails to. Some reset a global to nullptr instead of to its previous value, and some never restore it at all. Every fixture should put back exactly what it replaced, automatically, in the same way.

In this door-lock options fixture, the constructor saves DoorLockOptions into previous_options_ and points it at options_, and the destructor puts the saved pointer back. That part works, but the pattern is copied across fixtures with differences. The Windows and forms fixtures set SysOption back to nullptr and never restore InterfaceMode. The doorlock fixture restores DoorLockOptions but leaves DoorlockRecordManager and Doorlock pointing at members that no longer exist. The app code has its own TAttached, which also resets to nullptr. I want one scoped helper in common, TProgramWide<T>, that records the old value of a global, sets the new one, and restores the old value when it is destroyed.

Here the helper is a member declared after options_. It is constructed after the object it points to and destroyed before it, so the global never points at a destroyed object. The fuzz World needs to set the globals again on every Install, so it keeps the helpers in std::optional. It also has to reset store_set_ before it frees store_. A test should check that a global holds its earlier value after a fixture is destroyed.